Every header in the source tree is included by bare file name, so nobody can tell from an include which layer a dependency belongs to. The ask is to reorganise sources into layered folders and have includes name their folder, so layer boundaries are visible and reviewable.

Right now the doctor-registration form's source pulls in about ten project headers by bare name: Controls.h, CurrentObjects.h, Guarded.h, MessageBoxService.h, MessageService.h, TBIniSettings.h, TBMedico.h, TDBGrid.h, TDMVovaveruze.h and THelpViewer.h. Nothing shows whether a header is core, data, settings or UI. This works only because every folder is probably on the include path. With files grouped into core, records, settings, ui/common, ui/shell and ui/cadastros, I want each include to say its folder, and the form's own header becomes ui/cadastros/TfrmCadastroMedico.h.

I keep the form's own header first and sort the rest alphabetically by full path, so the order changes. That only matters if some header secretly depends on include order, and I still need to check that. The same edit goes across CurrentObjects, TfrmLocalizarDB, Guarded, THelpViewer, TDMVovaveruze, the CLI sources and the UI tests. The build configuration probably needs its include roots reduced to the source root, and a clean build is the test for that. The existing form tests must keep passing.